The main window has to tell the zoom commands which bracket view is active. When that hand-off is forgotten or out of step, 表示 → 拡大/縮小/実寸 and the "拡大率" status pane point at the wrong view, or at none. The zoom commands should track the active bracket window themselves.

Today ZoomCommands exposes a public setView, and MainWindow has to push the active window's BracketView into it, probably from its subWindowActivated handler. The edit and sheet command groups work the same way through setDocument. That puts MainWindow in the middle of each of these groups' wiring. DocumentManager already emits activeDocumentChanged and exposes activeWindow(), so the group can listen for itself. I'll make the constructor take a DocumentManager*, connect to activeDocumentChanged, and pass activeWindow()->view(), or nullptr when there is no active window, to a private follow(). That is the old setView renamed and made private. It keeps the early return when the view is unchanged, drops the old zoom connection and reconnects.

MainWindow has to pass m_documentManager and can drop m_zoomCommands. SheetCommands and EditCommands move to the same pattern at the same time. A test should check that activating another bracket window updates the pane to that view's zoom, and that closing the last window leaves no view followed.